The JACK test helpers, and some neighbouring live-mode and editor test code, do not match what our code formatter produces. Running the formatter over the tree rewrites these files, so any formatting check fails and every unrelated edit drags in reformatting noise. This is most visible where a lambda is passed ahead of a trailing argument, as with the timeout to `waitFor`, and in long `jack_connect` calls. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The fixture code calls `waitFor` with a multi-line lambda followed by a timeout: 20 seconds in `liveIsRunning`, `seconds` in `Child::waitExit`, and 15 in the `JackServer` startup probe. It also passes a freewheel lambda to `jack_set_freewheel_callback` between the client and `this`. In each case the lambda opens on the call line and the trailing argument hangs after the closing brace. That is readable, but it is not what the formatter does with a lambda that is not the last argument. The formatter puts each argument on its own line, with the lambda body indented under it. The `jack_connect` calls in `TestClient` are wrapped at the argument list, where the formatter would break after `&=` and keep the whole call on one line.

The cause is simply that this code does not match the formatter's output, probably under a config with a wider column limit than the old wrapping assumed. I don't want to tune the formatter config to accept the existing layout. Lambda-argument handling is global, and loosening it would ripple through the rest of the project. Hand-editing until it looks close enough is no better, because it would drift again on the next edit. The durable fix is to apply the formatter's own output, so the file round-trips unchanged.

Every edit has to be whitespace and line breaks only. The lambdas keep their captures and bodies. The `waitpid` check with `WNOHANG` and the exit-code mapping through `WEXITSTATUS` or `128 + WTERMSIG` stay as they are. The probe client opened with `JackNoStartServer` and closed again is untouched. The timeouts keep their values, and `connected &=` still accumulates the same comparisons against zero. The freewheel lambda collapses to one line, but it still stores `on != 0` into `freewheeling_`. In `liveIsRunning` the whole predicate fits on one line, so that lambda collapses too. I'll reread each reformatted call to confirm that no argument moved position or changed.

The same pass reaches files that share these helpers. These are the live-mode tests, with their `waitFor` on "now runs at", their `startLive` calls and the render argument vector. They also include the `LiveEngine` port-name accessors and the nested conditional in `connect`, the `VirtualScreen` display-number wait and the `Child` launches in the editor test, and a condition in `TopLevelWindow::stillOpen`. One of those files also gets its includes regrouped by the formatter. The comment there says gtest and our headers come before Xlib, whose macros (None, Bool) they would meet. So I need to look at whether the new include order still builds cleanly, not just assume it does.

No new behaviour needs testing. What pins this down is that the formatter leaves these files unchanged when rerun. The existing JACK, live and editor tests should also build and behave exactly as before, since every timeout, port name and exit-code path is meant to be identical.